The channel window has no way to pick which channel plan column the grid works against, and the choice is not remembered. Users want a labelled selector for the plan column alongside the group and work-channel selectors. It should keep their pick between sessions and follow the interface language.

Today ChannelWindow::buildControls creates the group switch, the work-channel list and the CellGridView. layOutControls puts two rows, group switch and work channel, into the selectors form above the grid. applyTexts refills the detail lists and the captions when the language changes. Nothing exposes a plan column. The header is gaining a PlanLibrary member, a "Fill from Channel Plan" command, and a label and combo box for the column, so the window needs somewhere for that choice to live. I build the list in buildControls, before the grid is created. I give it a buddied third row in the same selectors form, because it belongs with the other two pickers and not in the detail frame.

Its entries come from the plan library, and some text may be localized. So I refill it from applyTexts and not only once at build time; otherwise a language switch leaves stale names. The refill must keep the current selection, and onPlanColumnChosen should store the choice in the settings. Edge cases are an empty library and a saved column that no longer exists; both probably need a fallback to the first entry. A test should check that the chosen column survives a language change and a reopen of the window.